Fast channel switching runs its requests on a worker thread with its own HTTP clients. Those clients copy the login, agent, per-host credential check and key store from the main client, but not the proxy login. Behind a proxy that asks for a login, the fast-zap requests therefore go out differently from the main client's. The EPG worker has the opposite gap: it gets the proxy login but not the agent or the credential check. Every worker client should present exactly the same identity as the session's client, and stay that way as settings are added.

Today fastBegin copies six fields one by one from m_box.http() into FastZapPlan: UserName, Password, Agent, CredentialsFor, TrustedKey and RememberKey. configure then writes them one by one onto each worker TIEHTTP. ProxyUser and ProxyPassword are never copied, so the fast-zap clients skip the proxy login. The EPG worker makes the same kind of hand copy with a different subset: proxy login yes, Agent and CredentialsFor no. The cause is that each worker keeps its own list of fields, and each list has drifted.

Instead of adding the two missing proxy fields here, I am putting one identity type next to TIEHTTP, with identity() and setIdentity() on the client. The plan holds that single value, configure calls setIdentity, and EPGClientSettings becomes an alias of the same type. After that, a new identity field only has to be added to the identity type and to identity() and setIdentity() beside it. The copy is still taken on the UI thread in fastBegin. The callbacks travel as std::function copies, so they run on the worker's thread, as the EPG worker's already do. When m_epgHttp is null, BoxSession returns a default identity, so the agent falls back to the struct's default. A test should check that identity() followed by setIdentity() carries the proxy login and the agent over, and that a fast-zap client configured from a session with a proxy login sends it.